When installing hearthvale, an old hearthvale folder, or hearthvale-custom when the user chose not to keep it, may turn out to be undeletable. Today the run only finds this out partway through deleting. Examples are an immutable or append-only file deep inside, a sub-folder we may not write to, or a mount point. The run then has to put back what it had already moved. Before anything changes, the install should find out whether each folder that is going away could be deleted. If one could not, it should fail at once with the usual deletion message box and report. A kept hearthvale-custom should not be inspected.

Right now `deleteTree` walks a tree without following links. It lists each folder, unlinks the files, and removes folders bottom-up with `unlinkat(..., AT_REMOVEDIR)`. Items that vanish with ENOENT count as deleted, so a concurrent deletion of the same tree is tolerated. The only way to learn that a tree cannot be deleted is to try. The first EPERM or EACCES then arrives after some of the tree is gone. For the install that means the run has already started changing mods and has to roll back. The test for this only covered a folder that is itself immutable. I want the install to ask first, so a stuck item anywhere in the tree stops the run before anything moves.

I could write a separate checker, but `deleteTree` already has the walk I need: the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the listing, the level stack and the ENOENT tolerance. A second walker would drift from it. So I add a `dryRun` parameter, defaulted to false so the existing callers are untouched. In a dry run nothing is unlinked or removed: the file loop runs over an empty vector, and the final `AT_REMOVEDIR` is skipped. At each opened folder I instead ask what would block its removal once its sub-folders are gone, and I return the first code. I expose this as `CheckFolderDeletable(folder, name)` with the same argument checks as `DeleteFolderAt`. It calls `deleteTree` with `continueOnError` and `sameDevice` both false, so the walk stops at the first blocker.

The blockers I look for at each folder are these. First, missing write or search permission on the folder, tested with `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`, which also reports a read-only file system. Second, a device that differs from the folder above, meaning a mount point that rmdir would refuse; I report that as EBUSY. Third, the immutable or append-only attribute on the folder itself. Fourth, the same attributes on any of its files. For the attributes I use `statx` without following links. I mask `stx_attributes` with `stx_attributes_mask`, because a file system that cannot report flags leaves the mask clear. If `statx` fails I return 0 and leave it to the real deletion to find out.

The "above" device for the top folder comes from an `fstat` of the parent fd. Deeper down it comes from the level above's device. A sub-folder's own flags are checked when I enter it as ".", so an immutable sub-folder is caught there. A top-level name that is not a folder is simply reported deletable in a dry run. The check is a forecast, not a guarantee: other errors or concurrent changes can still make the later real deletion fail, and that existing failure path stays as it is. A top name that is already gone returns 0, as before.

In `installhearthvale` the check runs for hearthvale when it goes and for hearthvale-custom only when it goes, i.e. when the box is cleared and the folder exists. It runs before the commit steps are built. On a nonzero code it shows the same message the deletion would, with the code appended, and sends the same result name. That needs the module header included there.

The test should make an item immutable at several depths. Cases are hearthvale itself, a sub-folder of it, and a file inside that sub-folder, plus hearthvale-custom and a file in it with the box cleared. Each should end with the deletion's message box carrying EPERM and the matching report, and mods unchanged. A stuck file in a kept hearthvale-custom must not stop the run, which should succeed. These cases need root and chattr support, so they skip otherwise.